The panel test file tests two closely related things as separate cases. One checks that screen readers see the Senden and Empfangen segments as page tabs. The other checks that Tab and the keys move through the panel in its visual order. Each case shows the panel and looks up the same controls, so the setup is duplicated. It should be one test covering both, so the suite stays lean and each panel setup pays for itself. This fits a wider tidy-up of the test suite.

Right now `tabsArePageTabsForScreenReaders` shows the panel, fetches the Senden and Empfangen `TabSegment`s, and checks several things. It checks that the accessible interface reports `QAccessible::PageTab`, that the press action switches `selectedTab()` back to 0, and that the send tab becomes visible. Then `keyboardFollowsTheVisualOrder` shows the panel again, activates it, waits with `qWaitForWindowActive`, and looks up the gear ("Einstellungen"), both tabs, "Dateien auswählen…" and "Zanvolt beenden". After that it walks focus with Tab from the gear. Both tests start from the same fixture panel and mostly the same lookups.

I plan to merge them into `tabsAndKeysFollowTheVisualOrder`. Window activation and all the lookups move to the top. A short comment marks the screen-reader checks, and the keyboard walk follows in the same body. Activating the window before the accessibility checks does no harm, since those checks only query interfaces and run the press action.

One edge case matters. The keyboard part now starts after the accessible press has selected tab 0, so the send tab is showing. I believe that is the state the keyboard walk expects, because its comment has Tab passing through the tab's content. Still, I should check that the focus chain from the gear lands on "Dateien auswählen…" from that state. The merged test has to cover everything both old tests covered: the PageTab role, the press action changing the selected tab, and the Tab order through header, tabs, content and footer.